The code window always writes a style sheet with CR LF between its lines, whatever the file used. A sheet saved with plain LF comes back from the editor with every line ending changed, so a small edit rewrites the whole file and shows up as a change on every line. The window should keep the sheet's own line break, both for the sheet handed to it and for a file opened from it, with new documents using LF. Also, when the reader refuses a sheet, the window should open with the cursor at the refused place, so the user can mend it there.

Today `text()` joins the editor's paragraphs with a hard-coded CR LF, and the parts not yet in the editor (the pending text before the first show, and the unfilled tail of a large fill) go through `TextFile::normaliseLineBreaks`, which also gives CR LF. `OpenClick` reads the file with `TextFile::load(path)`, so whatever the file had, the window treats it as CR LF from then on. `start()` takes the text, file name, encoding and byte-order mark, but nothing that says how the lines were separated, so there is no way for the window to hand the original break back on save.

I will give the window a stored line break, set by `start()` through a new trailing argument that defaults to CR LF, so callers that pass nothing behave as before. `text()` writes that break between paragraphs. For the pending and unfilled text I keep the existing normalisation and then swap CR LF for the stored break; with CR LF as the break the normalised text is returned as it is. This keeps `text()` the same whether or not the fill is still running, which matters because the modified check and saving can call it mid-fill. A mixed file is unified to one break, the most common one; that is a deliberate choice, not an attempt to keep every original ending. `OpenClick` has to load with line breaks kept so the choice can be made from the raw text, probably through `DocumentSource::lineBreakOf`, which needs the style sheet model header. `NewClick` resets the break to LF alongside encoding and byte-order mark, so a new document does not inherit the last file's break.

For the cursor, the reader reports a 1-based line and column where it gave up. The text may not be in the editor when that is known, because `start()` defers it until show and large texts fill in pieces. So I store the place and apply it in `showEvent`, after the pending text is set; if a fill is running I finish it first, since the line may not exist yet. A line of 0 means no place. The column is clamped to at least 1 when stored and, when moving, to the block's length minus one, so a column past the line's end lands at the end rather than spilling onto the next line. After use the place is cleared so a later show does not jump again. A call made while the window is already visible only takes effect at the next show; the callers should be checked for that.

Whoever calls `start()` (the main window, now going through a document session) still has to pass the sheet's break and, on a refused read, the place. Those call sites need a look.

Tests should pin down that an LF sheet comes back from `text()` with LF and no CR, also while a large fill is incomplete; that CR LF is unchanged; that Open of an LF file keeps LF; that New uses LF; and that a placed cursor lands on the right block and column, with an overlong column clamped to the line end.